Nested dissection orders come out of METIS with its default options and one fixed random start. On the chains of our bench nets these orders cost more elimination work than they should, and the outcome depends on luck. I want better dissection orders on those nets, with the random start under the caller's control so that several starts can be compared.

Right now nested_dissection_order takes only the pattern. It calls METIS_SetDefaultOptions and hands the result to METIS_NodeND unchanged, so METIS picks its separators with the default balance tolerance of 1.2 times the mean and its default seed. Two things follow. The separators it finds on the chains of our bench nets leave more work than necessary. And because the random choices are fixed, a caller that wants a second, different order has nothing to vary. EliminationForecast's best_order is being changed to loop over seeds 1 to kMostSeeds and keep the order with the least work, so it needs a seed to pass in.

I'm adding an int seed parameter and putting it into METIS_OPTION_SEED. The header declaration has to change with it, and the comment there should say what the seed controls. I'm also setting METIS_OPTION_NSEPS to 2 and METIS_OPTION_UFACTOR to 30, which tightens the balance to 1.03. This combination gave the least work on the bench chains. I'm hard-coding these values rather than exposing them, because no caller needs to tune them. The file's header comment should no longer claim that default controls are used. A test should check that a fixed seed gives the same order every time, that different seeds can give different orders, and that every result is a valid permutation of the pattern's vertices.